Several rectangle types describe the same thing: an x, y, width and height in window or desktop units. The editor geometry code uses one, capture results use another, inline frame crops use a third and annotation bounds use a fourth. Wherever these meet, the code copies the four fields across by hand, and each copy is a chance to swap a field or drop one. I want a single rectangle type shared by capture, editor layout, frame cropping and annotation bounds, so values pass straight between them. Layout results and the geometry log line must stay exactly as they are.

The editor geometry helpers all work on `EditorRect`. These include `has_area`, `centred`, `inside_margins`, `find_capture_monitor_index`, `choose_image_rect`, `inline_image_rect`, `place_editor_bars`, `resolve_floating_overlap` and `editor_geometry_line`. The places that feed them convert from other structs. In `handle_capture_outcome`, `frame.logical_rect` is a `CaptureRect` that gets unpacked into an `EditorRect`, and `region->crop_rect` is unpacked into a `FrameCrop` for `attach_inline_frame`. The capture self-test builds its placement the same way. `annotation_bounds` returns an `AnnotationRect`, and the drag benchmark reads its `x`, `y` and `width`.

All of these structs seem to hold the same four doubles in the same order, so the separate names add nothing. They only force boilerplate at every boundary. My plan is to keep one shared type, `LogicalRect`, and use it wherever these rectangles appear. That removes the hand copies: the placement becomes `frame.logical_rect` directly, and the crop passes straight through to `attach_inline_frame`.

There are two lighter options. I could add small conversion functions between the old structs, or keep `EditorRect` as an alias of the new type. Conversion functions still leave four names for one idea, and they leave the copies in place, just moved somewhere else. An alias would shrink the change, but readers would still meet two names for the same value. Renaming every use in this geometry file and its callers is mechanical, and it leaves a single vocabulary. In `FrameState`, the `crop` field keeps its "capture pixels" comment. The type no longer carries that unit, so the comment still has to say it.

Behaviour in this file must not move at all. `has_area` still needs width and height both strictly positive. `choose_image_rect` still falls back when placement width or height is not at least 1. `find_capture_monitor_index` still returns the first monitor that fully contains the placement, or 0 if none does. The braced initialisers in `centred`, `place_editor_bars` and the `local` rectangle rely on aggregate order x, y, width, height. So `LogicalRect` must be a plain aggregate of doubles with exactly that member order, or those initialisers would silently reorder fields. The longer name pushes some declarations past the line limit. `inline_image_rect`, the two bar rectangles, `resolve_floating_overlap` and the string concatenation in `editor_geometry_line` get rewrapped. The log text itself must come out byte for byte the same.

Outside this file, the header declaring these functions needs the new type. So do the editor window code (`rect_of`, `build_editor_window`, `find_capture_monitor`, `present_editor_window` and the `relayout` lambda), `FrameArea` and `FrameState`, the capture-result and region structs, `annotation_bounds`, the self-test and both benchmarks. Where the type is defined and whether any other code still names the old structs needs a look. The old definitions should go so nothing drifts back.

Existing geometry tests should pass unchanged, since this is a type unification. I want them to keep pinning these behaviours: the containment rule and the fallback index in `find_capture_monitor_index`, the fallback size and centring in `choose_image_rect` and `inline_image_rect`, the bar placement with overlap resolution, and the exact `editor_geometry_line` string. A test that a captured logical rect and a region crop arrive unchanged at the editor and the inline frame would also catch the field swapping this change is meant to prevent.